Huffman symbol matching is written out twice: once in DecodeSymbol over a BitReader, and once in NextSymbol over a BitCursor. Each copy has the same fast-table lookup and the same bisection fallback. A fix to one can easily miss the other. I want a single shared matching routine that both decoders use, with decoding behaviour unchanged.

Today DecodeSymbol and NextSymbol each peek 16 bits, index table.fast with the top kFastBits of that look-ahead, and skip FastLength bits if the entry is not kNoFastEntry. Otherwise they bisect table.entries up to table.count for the last entry whose code is at or below the look-ahead, then skip that entry's length. The only difference between the two copies is how they peek and skip. So I'll move the matching into the header next to FastLength and FastSymbol, as an inline function that takes the table and the 16-bit look-ahead and returns the symbol, passing the code length back through an out-parameter. Each caller keeps its own peek and skip around it. I prefer this to making the matcher generic over the reader type, because it keeps bit handling out of the table code and leaves the hot path inline.

The comparison, the lo/hi bounds and the handling of long codes stay exactly the same. The function returns uint8_t. NextSymbol still returns int and DecodeSymbol still returns uint8_t, so neither caller changes. Tests should check that both decoders give identical symbols and bit positions for short codes (fast path) and for long codes (bisection), including the last entry in the table.